The backend records now expect a different shape of accelerator plan. The plan holds its values as a list, each carrying its own id, and no longer keeps separate lookup tables for per-op sync info and value-to-weight links. A hardware-op record's HardOp node should also be built from the plan only when someone first reads it, rather than up front for every op. The records must fill the same fields as before, in the same memory-chunk order, and the Python `net_hardop` field must still return the HardOp.

Today `fillPlanRecords` passes the plan by reference to `MakeHardOpInfos`, which builds each `HardOpInfoNode`. Each node holds a fully built `gorn::HardOp` in `net_hardop`. The function then copies `plan.sync_of_op` into `fwd->idx_map`. `fillDeployRecords` walks `plan.values` as id/entry pairs, which means a keyed container. It looks values up with `plan.values.at(id)`. It builds the per-segment chunk lists "in order of value id", and that order comes for free from the container. `Deployment::placeOf` resolves weight values through `plan.weight_of_value`.

The plan is moving to a leaner layout. Values become a sequence of `ValuePlan` entries that carry `v_id`, and single lookups go through `plan.value(id)`. Sync info is derived with `accel::SyncOfOps(plan)` instead of being stored. A weight value records its weight index directly, and a negative index means it has none. The HardOp node in each record becomes a lazy holder that builds the node from the plan on first access, probably so that record building stops paying for nodes nobody reads. A lazy holder has to reach the plan long after `fillPlanRecords` returns. For that reason I hand `MakeHardOpInfos` the backend's shared plan rather than the local reference. Keeping a raw reference would tie each record's lifetime to the backend, and records can be forked, serialized or handed to Python.

Reads have to go through a single place. I define `HardOpInfoNode::netHardop()` in this file. The header declares it, `visitFields` calls it, and the Python binding points `net_hardop` at it, so the field name users see does not change. One consequence is that visiting fields, for serialization or printing, forces the build. That is acceptable, because those paths need the node anyway. Elsewhere, loops that used structured bindings now read `e.v_id`, and `.at(id)` becomes `plan.value(id)`. `Deploy` and `PlanText` get the same treatment in their file.

The main edge case is ordering. The chunk lists promise value-id order within each segment, and iteration no longer goes through a keyed map. I still need to check that the plan builds `values` sorted by `v_id`. If it doesn't, I need to sort before filling `memchunk_map`. I also need to see what `plan.value(id)` does for an unknown id. With `.at` it threw, and a lookup in `fillDeployRecords` or `Deploy` that silently returns a default would hide bugs. Fake values and OCM values keep their existing branches. A weight value with no weight index now yields an empty `Place`, as before.

Tests should check several things. The first is that `idx_map` matches the old sync contents. The next is that each value's `phy_addr` and the order of `memchunk_map` entries per segment are unchanged. Also, `net_hardop` should not be built until first read, and when built it should equal the node that used to be built eagerly. Last, a record forked or kept alive after its backend is released should still produce its HardOp.